When the interface is in English, the help window still opens the French help pages, and the links inside them lead on through the French pages. The English interface should show English help pages, both when a topic is opened by F1 or from the menu and when the reader follows links from page to page, and each page should carry its English title. The figures should still appear in the English pages, since they are the same images the French pages use. Without this, English users get English menus but French help, which defeats the point of the translation.

Today HelpWindow is built from a parent widget alone. Its page address is made from kHelpPagesUrl followed by the topic's page name, with no notion of language. ShowTopic sets the browser's source to that address. So whatever language the rest of the interface is in, the help always comes from the French pages. The cause is simply that the window has no way to know the interface language.

I mean to give the constructor an englishUi flag, defaulting to false so that every existing caller keeps the French pages. The flag picks a language folder, through HelpPagesFolder(englishUi), which sits between the base address and the page name. English pages then live under qrc:/help/en/. I prefer a subfolder to renamed files, because relative links between pages then keep working: a link such as "points.html" resolves beside the current page and stays in the English folder without any special handling. The cost is that the figures are one level up, so the English pages must refer to "../images/...". The Documentation class gets the same flag for the manual, with Manual.pdf and a fallback to Manuel.pdf, and the caller that builds HelpWindow will probably need to pass the UiLanguage setting through.

Edge cases: topic 0 is the first page, and an unknown id also falls back to it. Following a link must still update CurrentTopic, which presumably works by mapping the page name back to its topic, and that now has to ignore the language folder. Each English page's title must match the English translation of the topic's title in the HelpTopics context, or the pages and the .qm file drift apart.

The test loads :/i18n/umbrix_en.qm into a local QTranslator without installing it, then builds a HelpWindow with englishUi set. It goes through a sequence of steps. Some show a topic directly: 10 and 0. Others follow a link from the page shown: points.html for topic 2 and heures-anciennes.html for topic 13. For the direct steps it checks that the source address is under qrc:/help/en/. For every step it checks CurrentTopic and checks that documentTitle equals a non-empty English title. Finally it loads ../images/mur-declinant-ouest.png from an English page and expects a real image. I also tidy the include order in this test file.